A table floated left or right (for example with ALIGN=LEFT) does not line up with the paragraph that flows beside it. The first line of text and the table's top start at different heights. A captioned table also shows its own top and bottom margins as a gap between the table and its caption. The top of a floated table should meet the first line of text beside it. A caption should sit against its table with only the caption's own margin between them.

In CollapseMargins, when the previous item is a floated TTableBlock or TTableAndCaptionBlock and the current block's top is paragraph space, the code just calls setTop(0). The table keeps its own top margin and the paragraph loses its space, so the table starts lower than the text beside it. Now that the cell lowers a float by the top margin of the block that follows it, I can move the space instead. I read the table's top margin and clear it in both Box and BoxProps, so a later recompute from the props cannot bring it back. I then give the paragraph the larger of its own top and the table's. Both then start at the same lowered height. An auto or unset margin (AutoValue, NotSetValue) has to count as 0, not as a raw sentinel.

For a captioned table, SetCaptionBlock only sets HasCaption today, so the inner table keeps its vertical margins inside the wrapper. I'll zero the table's piMarginTop and piMarginBottom there, in Box and BoxProps, and let the wrapper carry the vertical spacing. I still need to check that the wrapper really ends up with the table's margins. If TableBlock is null, I return early. Tests should pin two things: a floated table with a top margin followed by a paragraph, where the table top equals the first line's top; and a captioned table, where the caption sits against the table.